The wave1d run gives no record of how the fields behave as a whole over time. It writes only profiles and a console table. To watch convergence, energy conservation, constraint violation or a blow-up, a user has to post-process the profile files by hand. The run should be able to write, on request with a `--norms` option, a file of norms at every output time. That is one row per console table row, holding the time, the largest |phi|, the L2 norms of phi, psi and pi, the energy, and the L2 and largest values of the constraint. Runs without the option must behave exactly as before.

Today `run_wave1d` takes the input stream and the console and error streams, then evolves the fields. At every output step it prints a table row, writes a profile, and every `write_out_interval` it calls `write_out`. That flushes the profile files and then the console, so a table row never appears before its data is in the files. On an interrupt it also calls `write_out` before `stop_interrupted`. Nothing in this loop computes integral quantities of the fields.

I want the norms written at exactly the moments the table rows are written: once for the initial data, after `write_initial_profile`, and once per output step next to `write_profile`. That way row counts match the console table, and a test can compare the two directly. The norms file must obey the same ordering rule as the profiles. So `write_out` has to flush it before `flush_console`, both on the timed path and on the interrupt path, and it has to be closed at the end beside `close_profile_files`.

The file is opt-in, so I pass a `with_norms` flag into `run_wave1d` and hold the file in a `std::optional<NormsFile>`. The other choice would be to always open it and skip writing. That would create a stray file in every run directory and change what existing runs leave behind. The optional keeps the default run's output untouched. The small helper `write_norms` wraps the `if (norms)` check and the call to `measure_norms(fields, params.nx, params.dx)`, so the loop body stays readable. The file opens after `open_profile_files` and before `record_interrupts`. It is probably good to check that an interrupted run still leaves a flushed norms file.

Outside this function, `main` now passes `request.norms`, and the command line has to accept `--norms` before or after a FILE. The usage message mentions it, and `--help` and `--version` still stand alone. The help text probably also wants a line about it.

A test should run the program with `--norms` and read back every row. It should then evolve the same fields itself with plain loops and check each value bit for bit. The runs should cover outgoing, periodic and no boundaries, a lapse and shift, and a blow-up where phi reaches inf and NaN, so the largest-value norms must report NaN when any point is NaN. The test should also check that the row count equals the console table row count.